At the field, people want to know at a glance who is flying right now. Today that means opening the window. There is no way for a script, or a display standing beside the open window, to ask the same thing. A batch switch `-amplatz [ORT]` should print, for every flying site or for the one named, its board as text: the flight director on duty, who is in the air with model, band, channel and start time, and the channels in use. It should end with 0 when someone is in the air and 1 when nobody is. It should report an unknown site with exit status 2. It must also work while the window is running.

The batch runner already handles switches such as the copy and the restore, and BatchRunTest drives them through `run(...)`. Each result carries finished, exitCode, output and errors. The switch table and the parser are getting a new AmPlatz kind that needs only the core. Its operand is kept in `Datei` the way the copy's folder is, so "tal" or a name with a date in it reaches the runner as written. What this test file lacks is an end-to-end check that the board the runner prints is exactly what the field expects. The exit statuses also need pinning, because scripts are meant to branch on them.

The logbook has to hold real lines for today, at two sites, so I build it with TClubBuilder rather than by hand. Berg gets a pilot in the air on 35MHz channel 7 since 08:05, and a flight director since 08:00. Tal stays empty. The scope ends before any run, so the builder is gone by the time the runner opens the data. Comparing the whole output string is stricter than checking fragments, and that strictness is what I want. The order of sections, the indentation, "niemand" and "keine" for empty lists, and the blank line between boards are all part of what a display would parse. The Tal board is used twice, so it lives in one string.

Several edge cases go into the one test. The switch name is matched case-insensitively, as the parser test already does with "-AmPlatz", so one run uses "-AMPLATZ". The site operand "tal" is lowercase against the stored "Tal", so name matching has to ignore case as well; that is how I expect lookup to work, and the runner must be checked to match. The run for one site happens while a TMutexClass on the locks folder holds the Vantrelo mutex. That shows the board is not refused the way the restore is while the window is open. An unknown name, "Nirgendwo", must end with 2, print nothing on standard output, and give the German message "Kein Fluggelände heißt „Nirgendwo“." on errors.

The expected pilot line includes "Ka 8", which I never set. It probably comes from the builder's default model, and I should confirm that before relying on it. The lines are stamped with today's date. A run that crosses midnight would see an empty board, so I capture the date first and skip the test with GTEST_SKIP if it changed. Skipping is better than a false failure. I put the assertions after all three runs so the skip check covers each of them.

Besides this test, the runner still needs the AmPlatz branch that formats boards and chooses the exit code. The new translation rows are in place for the board and for the window's check-in prompts, and the `nurMitFlugleiter` column on tbOrte for those prompts. The board itself only has to tolerate that column.